The navigation stacks beside the toolbar are as tall as the whole screen, yet the root view that holds them starts below the 20-point status bar. Each stack's bottom 20 points therefore hang past the window and get clipped. One visible symptom is a grid's end-of-list footer showing only half. The stacks should fill exactly the space below the status bar so their bottom edge, such as footers or bottom bars, is fully visible.

Right now loadView and viewWillLayoutSubviews give the root view a frame of (0, 20, screen width, screen height − 20). On a 1024×768 screen that is a 748-point-tall view. But stackFrame returns (kToolbarWidth, 0, screen width − kToolbarWidth, screen height), so the stack is 768 tall inside a 748-tall parent. The root clips the overflow, and whatever sits at the bottom of a stack loses 20 points. The canvas controller's view already sizes itself from view()->bounds(), so it is fine. Only the stacks get the wrong height.

I could have stackFrame take its height from view()->bounds(), the way the canvas does. But stackFrame may be called before the root view's frame has been set, and so far it has worked purely from the screen size. Keeping it screen-based and subtracting the same status-bar height is the smaller change. The bare 20 appears in four places and all of them, plus stackFrame, must agree, so I'm turning it into one named constant, kMainStatusBarHeight, used by loadView, viewWillLayoutSubviews and stackFrame. I'm also adding a short comment in stackFrame that explains the clipping, so nobody restores the full screen height later.

The existing root-screen test expects the home nav frame to be (74, 0, 950, 768). That has to become (74, 0, 950, 748), while the main view's expected frame of (0, 20, 1024, 748) stays as it is. Together, those two assertions pin down that the stack exactly fills the root and no longer runs past its bottom.